In Studio::saveUndo, the `fits` lambda is written as one very long line. That is hard to read and probably goes past the project's line-length limit. Reformat it to match the surrounding style, keeping the undo/redo behaviour exactly as it is.

Inside saveUndo, the lambda `fits` captures `picture` by reference. It returns true when a Bitmap has the same width and height as `picture`. The whole lambda, capture, parameter and body, sits on one line, which is much wider than the comment lines above it. The trouble is only width and readability. Nothing is wrong with what the code does.

I am only splitting the lambda so that its return statement gets its own indented line and the closing brace and semicolon close it off. The comparison and the capture stay character for character the same. So the swap condition using `fits(undoImage_)`, `fits(redoImage_)` and the `&picture != &redoImage_` check behaves as before. The same goes for assignPixels and the reset of redoImage_. That line is also long, but I am leaving it alone to keep this change small. The change does not alter behaviour, so it needs no new test. Existing undo/redo tests, if there are any, should still pass as they are.